The view zoom test still pins the exact wording and count of the "No resizing or scrolling after scale has been set" message on every locked pad click. That belongs to the picture menu's scenario instead. This test should only cover what the pad does while locked.

Today ZoomKeepsTheCentreAndReturns sets panZoomAllowed to false and clicks the pad three times. It expects three identical messages and an unchanged image. It then turns on pixelScale and checks one more click moves Image1 down. That last check leans on the earlier part: it requires the message count to still be 3 and compares against the rectangle saved before the locked clicks. So the pixel-scale assertion breaks whenever the lock message's per-click behaviour changes, even though it is about geometry. I'd rather have picture_menu.scn own the message, and I'll name that scenario in the comment. That scenario's coverage of the message still needs a look.

I'll drop the three locked clicks and their expectations. I'll record Image1.rect.Top just before the pixel-scale click, then require no messages at all and a larger Top afterwards. That pins the point that the plain pixel scale keeps the pad working. The closing check stays as it is: with pixelPairScale also set, padLocked is true.